The writer's table of known matches only ever grows. A match that left the feed long ago stays in memory for as long as the process runs. Matches that no load has held for as long as off-feed data is kept should be dropped; if one comes back, it should be looked up in the history file again.

Today `writeRecords` calls `known_.startLoad()` with no time, and `KnownMatches` has no idea when it last saw an entry. Neither `find` nor `add` records anything beyond following the load order, so nothing can ever be evicted. I'll pass `utc` to `startLoad`. `find` and `add` will stamp the entry with that load time and count how many distinct entries this load has touched. After a load that succeeds, the writer forgets entries last seen at or before `utc - OffFeedKeepMs / 1000`. That boundary is inclusive: a match away exactly the keep time is dropped, and one away a second less is kept.

Entries live in a vector, with keys packed into one byte array and `next` links threading them, behind an open index. Removing entries one at a time would leave holes. Instead I'll rebuild everything. That means compacting the entries, re-packing the keys, remapping `next`, `first_` and `previous_`, and refilling the index. Because a rebuild is costly, it only runs when at least half the table went unseen this load and the forgotten entries make up at least a quarter of it. Other callers of `startLoad` probably need a time too, and that still needs a look. Tests should pin the boundary either side, and check that the surviving entries keep their ids when looked up in any order after compaction.